The classes are mutable, so Python code can replace a class's __new__ with one that ends in object.__new__(cls). That yields an instance whose C++ record was never constructed, and entries then read zeroed memory as if it held a live record. Every class should either build a record in its default state when instantiated this way, or refuse the instance with "No constructor defined", as its constructor does.

Today ClassSpec carries the dealloc slot as `release` and the rest of the table in `slots`. It has nothing for allocation, so each class inherits the interpreter's generic allocation, which only zeroes the memory. Any route that bypasses the class's own new slot, object.__new__(cls) in particular, therefore leaves the record unbuilt. I want allocation declared explicitly, beside `release`, as `allocate`. That forces every spec to make a choice instead of silently falling back to zeroing. Classes without a constructor, such as the iterator, get a `no_allocation` slot that raises the same TypeError as `no_constructor`. Classes with a default state use a templated allocator that builds the record. For the template class that state matches PromptTemplate(None, None).

Subclasses made in Python still get the generic allocation, so this alone doesn't close the gap. A zeroed record has to be detectable by its bytes, built lazily on the subclass path of the `self` check, and accepted by dealloc and clear. That is why template_clear and cache_for must tolerate a null or unbuilt record. Releasing a record can run a finalizer, so the release functions and entry readers drop noexcept. Tests should cover object.__new__ on each class, refusal for classes without a constructor, and a Python subclass's instance being used and collected.